Every block serializer in the SOR reader/writer declares its own private copy of the error source number (2) for its error codes. Some also keep a small local wrapper around GuardedStep, and others pass that number by hand on every call. As a result, the data-points, key-events, fixed-parameters and block-map code each repeat the same boilerplate. If the source number ever needs to change, or a new block is added, it is easy to end up with one file reporting a different source from the rest. I want one shared definition used by all the block serializers, with no change to the error codes that get reported.

Today the data-points file defines kSource = 2 in an anonymous namespace. It also has a template step(code, body) that forwards to GuardedStep(kSource, code, body). The key-events file has an identical pair. The fixed-parameters and block-map files keep their own kSource = 2 too, but call GuardedStep(kSource, …) directly. Every throw of EInternalError or EFileLoadInvalidFormat builds a tErrorCode from that local kSource plus a numeric code such as 497, 504, 485 or 487. The behaviour is the same in every file, but the knowledge that "block serializers report source 2" is spread across at least four translation units.

There is no functional bug here. The cost is duplication and drift: four separate constants that merely happen to agree. Two different spellings for the same guarded call also make the files harder to scan side by side. A fifth block written by copy-paste could easily pick up a different number or forget the guard.

My plan is a small shared header, sor/BlockStep.h. It exposes the source constant as kBlockSource and a BlockStep(code, body) helper that wraps GuardedStep with that source. Each block file includes it and drops its local constant and, where one exists, its local step template. I prefer this to keeping the local step template and only sharing the constant, because the template is identical in each file. I also prefer it to inlining GuardedStep(kBlockSource, …) everywhere, because that keeps the noise the key-events and data-points files already avoided. The helper has to pass the body's return value through. The block-map code assigns `byte = GuardedStep(…, [&]{ return stream.ReadByte(); })`, so BlockStep must forward and return whatever the callable returns, not just void.

In the data-points file, every step(...) call becomes BlockStep(...) and every tErrorCode(kSource, n) becomes tErrorCode(kBlockSource, n). The numeric codes stay exactly as they are: 500, 510, 516 and 525 inside a group; 477, 478, 481 and 491 for the block; 475, 487, 497, 504, 506 and 485 for the throws. The anonymous namespace stays, because kMinGroupBytes and clampToSample still live there. In key-events the whole anonymous namespace goes away, since it held only kSource and step. In fixed-parameters kMaxPulseWidths remains in that namespace. In block-map kMaxEntries remains.

There are a few edge cases. The shared constant must equal 2, or every reported error code changes silently. The lambda used with ReadByte must still yield a quint8 through BlockStep. Defining BlockStep as a template or inline in the header avoids duplicate-symbol problems when several translation units include it. Any other block files using a local kSource = 2 probably need the same treatment, which I still need to check across the project. I also need to make sure nothing else referred to a file-local kSource after it is gone.

Tests should pin down that the error codes are unchanged. Reading a data-points block with a group count below 1 should raise EFileLoadInvalidFormat with source 2 and code 485. A group with a sample count below 1 should give 504. Writing an empty group list should give EInternalError 475. A truncated stream should surface the failing step's code, for example 478, under source 2. The block-map layout detection should still round-trip version 1 and version 2 files, which shows that BlockStep returns the value correctly.